Font folder scans ignore TrueType and OpenType collection files. A folder holding .ttc or .otc files shows none of their faces, either in the install wizard or in glyphwick-print --folder. Only the first face of a file is ever read, even though a collection packs several faces into one file. Every face of a collection should be listed, each with its own name. Faces whose name can't be read should be reported individually, so that collection fonts can be previewed and printed like any other font.

Today FontFileNames keeps only names whose lowercased form ends in ".ttf" or ".otf", so collections never reach the scan at all. ScanFontFile then builds one .fot per file through CreateScalableFontResource, which goes to WriteFotFile and the naming-table reader with no way to pick a face. It records FaceName and StyleName from that one face. To support collections I'll accept ".ttc" and ".otc" too, comparing the last four characters of the lowercased name. I'll also give ScanFontFile a faceIndex parameter, defaulting to 0 in the header so existing callers still read face 0. It passes the index to CreateScalableFontResource and stores it in record.FaceIndex, so later printing can pick the right face.

The face-index argument has to go through every layer: the font-system interface and its real and fake implementations, WriteFotFile, and ReadNameTableFile. FontFileRecord needs a FaceIndex field, and print entries need one as well. I'll keep one ScanFontFile call per face rather than having it return a list. The caller loops to FileFaceCount, which keeps single-face files on the same path. There is an edge case in FolderPrintFonts: the collection's file is added for drawing once, not once per face. If that add fails, the remaining faces are skipped. Per-face failure messages name the face number only when the file has more than one face. The .fot name is still taken from the file name, and UniqueFileName probably keeps the per-face .fot files apart; that needs checking. Tests should cover a .ttc giving one record per face with distinct names and indices, uppercase extensions being accepted, and a single AddFontForDrawing per file.